Converting local wall-clock readings to Unix time is slow on busy logs. For a local zone, almost every line carries a new second. The conversion only remembers the last exact reading, so nearly every line pays for the system's local-time lookup, and that costs more than the rest of the line's parse. I want this conversion to be much cheaper for runs of nearby readings. It must still give exactly what the zone's rule gives for every second, including right at offset changes in unusual zones. Zones made under different TZ values must never share cached results.

Today `Zone::FromWall` for a local zone keeps a per-thread record of the last wall reading and its result, keyed by the zone's `id_`. That record only helps when the very same second repeats. Any other reading falls through to `OffsetAt`, which calls localtime_r, and probably does so twice. The result the rule defines is the offset at the reading taken as UTC, then the offset at the instant that gives: wall minus OffsetAt(wall minus OffsetAt(wall)). Since log seconds advance on almost every line, the cache almost never hits.

My plan is to cache offsets per whole hour instead of per second. For the hour-aligned span that contains a given second, I look up the offset at its first and last seconds. If they agree, I remember that span and its offset. If they differ, the hour holds a change, so I skip the cache and look that second up on its own. This is only correct if no two changes that cancel out fall within one hour. From 1900 to 2100 the shortest gap between changes in the time-zone database is four days (Africa/Freetown, 1939), so an hour leaves a wide margin. I keep two caches per thread, chosen by a `which` argument to a private `spanOffset`. The two lookups in the conversion, the reading as UTC and the corrected instant, lie hours apart, so a single cache would keep evicting itself. The header needs that private declaration.

I considered other routes. Reading the zone's transition table directly would be exact, but it ties us to the tzfile format and to POSIX-rule parsing that localtime_r already does. Smaller spans would give up hit rate, and bigger ones would weaken the margin against nearby changes. Keeping the exact-second cache on top adds little once span hits are cheap.

There are a few edge cases. Span starts must round toward negative infinity, so pre-1970 seconds need a floor modulo, not C's truncating `%`. Values far beyond any plausible date should bypass the span cache, which avoids overflow when computing `first + kSpan - 1`. The cache key must stay `id_`, so that a zone made under one TZ never reads another's span.

The test has to pin the new conversion against the definition second by second, where it matters most. For a set of zones, I find every change in a chosen window by probing every six hours and bisecting to the exact second. The zones are Monrovia's −0:44:30 offset, Lord Howe's half-hour daylight saving, Kathmandu's +5:45, Apia's daylight-saving changes during 2011, the negative or unusual daylight saving of Casablanca, Dublin and Troll, St Johns, Chicago, and a hand-written POSIX rule with odd-second offsets and changes at 1:02:03 and 4:05:06. Around each change I check 1200 seconds either side of three centres: the change itself, and the change plus the offset before and after it. I compare `FromWall` against the reference lambda. A backwards pass with a stride of 7, plus a second lookup 3600 seconds later, forces lookups to come from different remembered spans rather than a warm one.

A second, small test builds local zones under Europe/Berlin and then America/Chicago and converts the same July 2024 reading. It expects offsets of two hours ahead and five hours behind UTC, which would break if the cache ignored the zone identity.